Loading a project decodes every picture text once to get the bitmap. It then has to work out separately whether the text is in the writer's own form, so that a save can write it back byte for byte. That second check walks the text again.

The decoding pass should report the writer's-form verdict as it goes. The answer must match the existing standalone check exactly, including for odd size fields and texts that are padded, broken or split over lines.

Today DecodePicture(text, buffer) gives back only the image. Whether the text is in the writer's form is answered by IsWriterPictureText, in a separate pass. The Base64 stream already sees everything that check needs. I plan to have it record line breaks and count every "=" from the first one on. In Finish it can then say whether the padding exactly fills the last group and whether the leftover bits are zero, since one "=" leaves two bits and two leave four. A group of one character never counts.

The size field gets its own check: plain digits, no sign, no leading zero. DecodePicture then takes an optional bool pointer. I keep it optional rather than changing the return type, so existing callers stay untouched. Texts with a size of 0 or below are left to IsWriterPictureText.

The test should pin the equivalence. The existing one-pass-versus-two-steps test gets two new cases, "0" and "+" in front of a valid text, which read but are not in writer form. For every text that reads, the reported flag must equal IsWriterPictureText(t). The test also collects the texts flagged as writer form and expects exactly the clean text and the one with trailing data. That catches stray "=", line-broken and truncated variants being wrongly accepted. TextToPicture's comment should say the form is found in the same pass, and its implementation probably needs a look to use the new flag.